In a template chain of three or more levels, names that the root or a middle template brings in through its frontmatter `imports` are not available when a further template extends the middle one. The root's skeleton and the overrides inherited from higher up were written against those names, so rendering the leaf fails or resolves them wrongly. Every frontmatter import along the chain should be bound for a template that extends it, with each import path resolved from the directory of the template that declared it. Two-level chains must keep working exactly as they do now.

Today `merge_parent_frontmatter` takes the parent's imports from `imports_of(parent.frontmatter)`, binds them with a `ModuleSource` built from `parent_key` and its directory, then binds the child's own imports and copies the parent's functions into the scope. That works when the parent is a root, because a root's stored frontmatter is still its own mapping with its `imports` entry. When the parent extends something itself, `compile_extending_module` stores the chain's merged mapping as `module.frontmatter`, and that mapping does not hold the imports lists. So a grandchild sees no parent imports at all. Neither the root's imports nor the middle template's reach its scope, even though the skeleton and the inherited overrides it renders use those names.

I can't get the lists back out of the merged mapping. Even if I kept an `imports` key in it, I would lose which template each entry came from, and paths must resolve from the declaring template's directory. So each compiled module should carry its chain's imports explicitly, as an ordered list of per-template lists, each keyed by the template that declared it. The root's list comes first and the module's own list last. `CompiledModule`, `ExtendedTemplate`, `ParentChain` and `MergedFrontmatter` each get such a field, and the struct that pairs a key with its entries lives next to `CompiledModule` in the header.

To compute what a template extending `parent` must bind, I take `parent.chain_imports` and append the parent's own `imports_of(parent.frontmatter)` under `parent_key` when it is non-empty. For a root the chain list is empty and its frontmatter holds its imports. For an extending parent the frontmatter yields nothing, since the merged mapping holds no imports, and the chain list already carries everything. One helper therefore covers both cases. I use it in `merge_parent_frontmatter` and in `apply_parent_extends` for the grandparent. Then `merge_parent_frontmatter` binds each list in order, using that list's key for the display name and directory via `display_source_path_with_root` and `loader.parent_dir`. After that it binds the child's imports and records the combined lists, the child's last under `source.key`, in `merged.chain_imports`.

Several paths have to propagate the result. `apply_extends` moves it into `ExtendedTemplate`, and `compile_extending_module` stores it on the module. `compile_parent_module` handles a parent that is itself in the middle of a chain. It starts from `chain.chain_imports` and appends its own `prepared.imports`, which it already bound for its directive pass. Those are moved in last, after they have served that purpose.

Some edge cases need care. The `ModuleSource` for every inherited list still carries the parent's text, because only that text is at hand here. I need to check that `bind_frontmatter_imports` uses the text only for diagnostics and not for resolving paths. If two templates in the chain import the same name, each list binds it again. I have to look at how `bind_frontmatter_imports` treats an existing binding, whether it errors or overrides. Before this change, a child could already re-import a name its root parent imported, so the behaviour should match that case. Empty lists are skipped, so chains without imports keep an empty `chain_imports`. The function-collision check against `parent.functions` stays where it is, after all imports are bound.

Tests should use a three-level chain with root, middle and leaf in different directories. The root imports a module by a relative path and the middle imports another. The leaf, extending the middle, renders a root block and a middle override that use both names, and both resolve from their declaring directories. A four-level case checks that propagation through `compile_parent_module` holds. Another test checks the result is the same whether the middle template was first imported or first extended. A plain two-level chain should render unchanged.